When an update target carries publisher keys and points at the build's own manifest, the updater may also be offered a list of smaller, compressed forms of the new build. That list should only be trusted when it carries a valid signature made for the build's manifest folder followed by "/patches". An unsigned list, or one signed for some other folder, must be ignored and the full build downloaded instead. This matters because a list accepted on the wrong grounds decides which bytes end up installed. The signature tests should cover all three cases.

Today buildManifests_data feeds buildManifests rows of whether keys are set, the manifest bytes served, its signature file, and the expected failure text. The test points target.manifestUrl at the build manifest, sets manifestFolder to "Windows/6.10.1/Manifests/" plus the newer build's name, and runs the update. It then checks that the manifest was requested exactly once, that the error matches, and that the exe holds either the new build or the old bytes. None of this touches a patch list, so nothing shows whether a list of compressed copies is taken or refused in this mode.

I want three new rows, all keyed and correctly signed for the manifest itself, differing only in the list: one signed for manifestFolder plus "/patches", one with no ".sig" served at all, and one signed for plain manifestFolder. The last is the interesting edge. That signature is otherwise valid, but it is made for the manifest's own folder, so it pins down that the "/patches" suffix is really checked and not just any folder the key has signed. Adding a new data column would force me to touch every existing row. So I build these rows in a loop with the same columns and let the data tag choose the variant inside buildManifests through QTest::currentDataTag.

For these rows the test serves a list headed "Tarvino release patches 1" with a release line from identityOfEntry, plus the entry serveForm produces for the compressed form. It serves the signature unless the tag says unsigned, and sets target.patchListUrl and packedFolderUrl. After the run, a tag ending in ": taken" must show body bytes sent for the ".zst" copy and none for NewerPath. The other two must show nothing useful from the compressed copy and the full build size sent for NewerPath. Since every such row still expects success, the exe must hold the new build either way.

I still need to confirm that serveForm and bodyBytesSent exist on the test helpers with these shapes. The updater probably also has to read patchListUrl in build-manifest mode and check the list's signature against the "/patches" folder. That work belongs in other files.